Failures across the project are thrown as plain std::runtime_error from many unrelated places, including the MD5 hex digest helper. Callers have no single project-level error kind to catch. The digest failure should be thrown as the project's common failure type, the same as other modules.

Today md5Hex runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on an OpenSSL context. If the context is missing or any of those calls does not return 1, it throws std::runtime_error with "MD5 digest failed". Elsewhere the same move to one project failure type is under way: the ZIP reader, the folder listing, the temporary folder lookup, the graphic character class and SdlError all throw Failure from text/failure.hpp. The download header's comment also now names Failure. Leaving this file on std::runtime_error would make it the odd one out, and a caller catching Failure would miss a digest error.

The fix is small. I drop the <stdexcept> include, include text/failure.hpp, and throw Failure with the same message text. The hex encoding and the success path stay as they are. Failure probably still derives from std::runtime_error, so existing catch sites keep working, but that is worth checking. This failure path is hard to trigger, so a test can at best check that md5Hex's declared failure type is Failure, or that a normal input still gives the expected uppercase hex.